When the app shuts down, token requests to EVE SSO can still be running. A coroutine awaiting one may never resume, or may resume after its owner is gone. Shutdown should end those requests promptly while the owner still exists. Any token request made after shutdown should fail at once as cancelled.

Today EVESSOService owns its own QNetworkAccessManager, and requestToken simply issues a request on it and awaits the reply. The destructor is defaulted. If the owner tears the service down while a token exchange or refresh is in flight, the reply is destroyed along with the manager and never finishes, so the awaiting coroutine never resumes. It could also resume after whatever awaits it has been destroyed. ESIService and FuzzworkService have the same problem. I'm giving each of them the same shape: an explicit close() that the owner calls during teardown, so the awaiters resume while the owner still lives. It uses the shared common::abortReplies helper over m_network rather than a per-service set of in-flight replies.

EVESSOService gets a close() that sets m_closed and aborts every reply still running on m_network. Each aborted reply finishes inside that call. Once closed, requestToken throws common::Cancelled immediately instead of starting a new request. Since refresh and authenticate both probably funnel through requestToken, this one check probably covers both, but I still need to confirm that. The header declares close() and the m_closed flag. Owners still need to call close() at teardown; I need to check where that happens.

A test should start a token request against a server that stalls, then call close(). It should verify that the awaiting coroutine has resumed with a failure before close() returns. It should also check that a request made after close() throws Cancelled without touching the network.